Sending mail over SMTP breaks with some servers. When a server announces SMTPUTF8, the mail client switches to that mode on its own, and not every setup accepts the result. Plain 7-bit MIME mail works everywhere, so SMTP sending should always go out that way, whatever the server offers. This has to hold for both plain SMTP and implicit-TLS (smtps-style) connections, and certificate checking against the configured CA file and system roots must keep working as it does now. Tracing into the session log should also keep working, and IMAP/POP services must not change.

Right now `SetUpService` gives every service the same `SocketFactory` over the shared `SessionState`, plus the timeout handler factory, an optional tracer factory and a `defaultCertificateVerifier` loaded with the roots. The vmime SMTP client reads the EHLO reply itself and asks for SMTPUTF8 whenever the server lists it. Nothing in our code sits between the server's capability list and the client's decision, and the client offers no switch for this. So the only lever I have is what the client sees.

I plan to rewrite the EHLO capability lines on the socket. A wrapper socket buffers incoming data and only hands complete lines to the client. For each line that starts with "250" followed by '-' or ' ', it takes the rest, upper-cases it and trims trailing CR, LF and spaces. If the result is exactly SMTPUTF8 or STARTTLS, the line becomes the same four-character prefix plus "X-UNUSED\r\n". Because the prefix is kept, a multi-line reply keeps its continuation markers and its final "250 " line. A line with extra parameters after the word is not matched. If `receive` has no complete line yet, it sets STATUS_WOULDBLOCK in its own status, and `getStatus` ORs that with the inner socket's status. `waitForRead` reports ready while a full line is buffered. `receiveRaw` drains the buffer, unfiltered, before it reads from the inner socket.

Implicit TLS is the hard part. With an smtps URL the client wraps our factory's socket in its own TLS layer, so my wrapper would only see ciphertext. So the wrapper does the TLS itself when it is given a verifier. In `connect` it opens the raw `Socket`, creates a `TLSSession` with that verifier and default `TLSProperties`, runs the handshake and from then on reads and writes through the TLS socket. The caller then uses a plain "smtp" URL with `smtpTls` set, which the header comment already describes, and the client sees decrypted lines it treats as plain. STARTTLS has to be hidden in that case, or the client would try to upgrade a connection that is already encrypted. For a transport without `smtpTls`, the wrapper gets a null verifier and only filters. Every other service keeps the plain `SocketFactory`. Because `Filter` drops STARTTLS in both cases, I still need to look at whether any plain-SMTP caller depends on the STARTTLS upgrade.

Edge cases. A read can end mid-line, so I keep everything after the last '\n' for the next call and filter only up to that point. That means `Filter` always gets text ending in a newline, though it also copes with a final fragment that has none. Peer name and address come from the raw socket. `setTracer` stores the tracer and passes it to the inner socket so logging keeps working. The timeout handler may be null when `create()` is called without one, which is passed through as it is.

What else has to change: the declaration gains `bool smtpTls = false`, so current callers still compile. The place that builds the SMTP transport for implicit TLS probably needs to switch to an "smtp" URL and pass `true`. I need to check whether it also sets a TLS-related session property that would now conflict.

A test should pin `Filter`. "250-SMTPUTF8\r\n" becomes "250-X-UNUSED\r\n". A final "250 STARTTLS" keeps its space. Lowercase "smtputf8" is caught. Lines like "250-8BITMIME" or "250-SIZE 1000" pass through unchanged, and non-250 lines are untouched. It should also check that a reply split across two reads is held back until the newline arrives and then comes out filtered, and that STATUS_WOULDBLOCK is reported in between.